Each frame passed to VideoEncoder::Convert is currently preceded by a copy of the previous picture whenever the encoder still holds a reference to it. That copy is pointless because Convert overwrites every pixel anyway. It wastes memory bandwidth and time on every frame, so it should stop.

Today Convert calls av_frame_make_writable on mFrame before filling it. When the encoder still references the buffer from the last send, that function allocates a new buffer and copies the old picture's data into it. Convert then converts the incoming ImageView over the whole frame, so the copied pixels are thrown away. I want to keep the reallocation but drop the copy. So I check av_frame_is_writable. If the frame is shared, I unref it, restore format, width and height from the saved format and mSettings, and call av_frame_get_buffer with default alignment.

I read the format before the unref, because av_frame_unref resets the fields. The PAL8 path probably relies on the new buffer having a palette plane, which av_frame_get_buffer should allocate for that format. I still need to confirm that the palette is filled on every call and not only at Open. Anything else carried on mFrame, such as a pts or colour properties set outside Convert, is also cleared by the unref. Whatever sets those after Convert needs checking. A test should encode several frames in a row with both PAL8 and a planar format, and check that each decoded frame matches its own input, not the one before it.